Several memory tests each carry their own private copy of the same "how much memory does the program hold" helper. The album test, the viewer-fault tests and the Xvfb leaving test all have one, each with its own declaration of the sanitizer's allocated-bytes hook. The copies are identical in behaviour but have drifted in their comments, and any fix to how held memory is measured would have to be made in every file. I want one shared definition that all these tests use, with no change to what they measure or assert, so that the next memory test does not copy the helper yet again.

Today the album test defines a free function HeldKB just above the LargeAlbum test. The viewer-fault file and the Xvfb leaving file each define their own inside an anonymous namespace. All three do the same thing. Under AddressSanitizer they return __sanitizer_get_current_allocated_bytes() divided by 1024, because the sanitizer keeps freed blocks resident for a while and the resident set would hide memory that has in fact been freed. Otherwise they fall back to vltest::ResidentKB(). Each file also declares the extern "C" sanitizer function under its own #if defined(__SANITIZE_ADDRESS__) guard.

The obvious home for the helper is support/memcap.h. Every one of these files already includes it, and it already defines vltest::ResidentKB, which the fallback calls. I'll add an inline vltest::HeldKB there, just after RunCapped. The sanitizer declaration moves to the top of that header, outside the vltest namespace, so it keeps C linkage at global scope. The function has to be inline because the header is included from several translation units. I keep the longest of the three comments, since it explains why the sanitizer's count is preferred. Moving the helper into a test-only library source would also work, but it is not worth the extra build wiring for a few lines.

Each test then drops its local copy and its extern declaration, and calls vltest::HeldKB() by full name. In the album test that covers the before, loaded and after readings; residentBefore and the other ResidentKB readings stay exactly as they are. In the viewer-fault tests it covers before and after in the closed-album test, and before, shown and after in the slide-show test. In the Xvfb test it covers before and after inside the loop. Fully qualifying the call avoids any clash with a leftover local name. The anonymous namespace in the Xvfb file keeps Pump and TXInput, so it does not become empty. I should also grep for any other test that still defines its own HeldKB or declares the sanitizer symbol.

No new test is needed, because behaviour does not change. What matters is that the existing memory tests build and pass both with and without ASan. Their thresholds, such as the 8 MB bound on growth after closing an album and the slide show's lower bound on held growth, should keep holding with the shared helper. If a build fails under ASan with a duplicate or conflicting declaration of __sanitizer_get_current_allocated_bytes, that would mean a stray copy is still left somewhere.